The channel-operation and session test fixtures seed the app with opaque placeholder access tokens such as "tok-1". The client probably now reads expiry information from the access token, so these placeholders no longer look like usable credentials. The fixtures need a well-formed token that stays valid far into the future, so tests exercise the intended requests rather than token-refresh behaviour.

Right now the ChannelOperations fixture sets app->accessToken to "tok-1" under authMu. The request checks then compare every recorded request's method, target and body by index. They also expect the Authorization header to be exactly "Bearer tok-1". If the client treats a token it cannot interpret as expired, it probably issues a refresh before the real call. That would shift the recorded requests away from the scripted ones and replace the bearer value. I'll use a JWT-shaped token whose expiry is in 2100. Its signature segment is a dummy, which is fine because the client never verifies it.

The value appears in two places in this file: the fixture setup and the header assertion. I'll put it in one file-local constant, kToken, so the two can't drift apart. A far-future expiry keeps the tests independent of the wall clock, so I don't need to inject a clock or loosen the expiry handling in production code. The session fixture in another test file seeds "test-access-token" and needs the same kind of token. The tests should pin down that each request carries "Bearer " plus the token and that no unexpected extra requests show up.